When a run produces a very large result, several megabytes of text, the main window freezes while all of it is put into the Result box at once. Nothing can be clicked and nothing repaints until the layout is done. The window should stay responsive, with the result appearing progressively while the event loop keeps running. A run should also count as finished (status, timing, busy state) only once its last lines are actually visible in the Result box. Stopping a run or resetting the box must still behave cleanly.

Today showNewResultLines builds one local std::string holding everything new since the last update. That is the tail of the previously last line plus every later line, joined with newlines. It then inserts the whole string with a single QTextCursor::insertText at the end of richEdit3_'s document. For a result of megabytes that one call lays out the whole text inside a single event-loop turn, which is the freeze. jobFinished runs right after and immediately resets job_, calls setRunning(false) and computes the elapsed time, regardless of how much text is still waiting.

The remedy is to stop inserting everything in one go. I keep the not-yet-shown text in a member, pending_, and let showNewResultLines append to it instead of a local. A new drainPending moves text from pending_ into the widget in pieces of about 16 KiB and stops when a time budget of about 12 ms runs out. If text remains, it erases what it consumed and reschedules itself with a zero-delay QTimer::singleShot so paint and input events get handled in between. I prefer this to a worker thread: QTextDocument has to be touched on the GUI thread anyway, and a budget-bounded drain is simple. I also prefer it to setPlainText, which would relayout everything each time.

Piece boundaries need care because pending_ holds UTF-8, and a cut in the middle of a multibyte sequence would garble a character in QString::fromUtf8. So each piece ends just after a newline, or just before one when it is found by searching forwards. I look backwards from the nominal end with rfind. If there is no newline after the piece's start, I search forwards with find, and if that finds nothing too the piece runs to the end of pending_. A single huge line therefore goes in as one piece, which is acceptable. Newline bytes never occur inside a multibyte sequence, so no character is ever split.

The end of the run must wait for the drain. jobFinished is split. If pending_ is non-empty, it records the End in finishPending_ and returns. Otherwise it calls the new completeJob, which holds the old body. drainPending calls completeJob with the stored end once pending_ is empty. endJobNow resets job_ directly, so it must also clear finishPending_, or a later drain would complete a job that no longer exists. resetResultBox rebuilds the widget from form_.RichEdit3 with setPlainText, so it must clear pending_, or stale text would be appended twice. I should check whether a queued drain firing after a reset is harmless. It returns immediately when pending_ is empty, so it probably is. Both new functions and members go into the header, and the source needs <algorithm> for std::min.

Edge cases to watch. showNewResultLines may run again while a drain is in flight, and then it appends to pending_, which keeps order since shownLines_ and shownLast_ advance at once. Several scheduled timers can stack up. Each one only drains what exists, so that is harmless. A zero-length pending_ returns early, and a job that finishes with nothing pending still completes synchronously as before.

A test should pin down the following. A multi-megabyte result ends up in the widget byte-for-byte identical to the joined lines, including multibyte characters near piece boundaries. The job's completion (running state, status text) happens only after the final text is present. Stopping mid-drain leaves no pending completion. A reset mid-drain shows exactly the lines of form_.RichEdit3.